Every end-to-end test and bench that runs the console against simulated cameras writes out the same block of INI text by hand: frame rate, save folder and two camera sections. Setting up simulated cameras should take one call, and only the stream descriptions and the save folder should differ between callers.

Today ConsoleProcess offers appendConfig, which writes raw INI text into the private config.ini. The hostile-peer test builds a camera template by hand, with the sim: address, port 0 and the e2e name and password. It then joins the [came] fps=25 section, the [savedir] path with a trailing slash, and the [lognone] and [logntwo] sections using those template strings. The bench probably does the same. I'll add a helper, useSimulatedCameras(main, back, saveFolder), on ConsoleProcess that produces exactly that text and passes it to appendConfig.

I'm putting it on ConsoleProcess because it already owns the config file. A free helper in each test would keep the duplication. The two stream strings stay as parameters, since their width, height and fps differ between callers. The text has to match the current hand-built string character for character, including the trailing slash on the folder and the newlines. Callers then shrink to a single line. The header needs a declaration with a comment on the sim: format. The existing flood test should still pass once it calls the helper, and that is enough to show the helper writes the same config.